Several modules each keep their own private copy of the two-entry Off/On menu choice list and its matching values (0 and 1), under different names. The copies are identical and drift-prone, and a change to how Off/On selectors look or store values would have to be made in many places. All Off/On selector menus should draw from one common definition without any change in what users see or what gets stored. While in the NMEA code, the small helper that formats and sends a single-value sentence has a printf-style name, which misleads readers because it takes exactly one value.

Today the NMEA module defines its own s_aOffOn values array {0, 1} and s_aOffOnTexts {Off, On}, and passes them to U_MENU_bRegisterMainSelectorMenu for Heading_Line, NMEA_0183_Output, NMEA_GPS_Sentences and NMEA_Nav_Sentences. The navigation, AIS, startup and sonar history code each carry the same pair under other names: s_aTwo, s_aOffOnValues, s_au32OffOn, s_apOffOn. Every one is a two-element list of Off and On with values 0 and 1, and every call passes a count of 2. Nothing about them is module-specific, so they belong with the menu code as one shared pair, which I will call U_MENU_apOffOn and U_MENU_au32OffOn and make visible to all callers.

I prefer a single exported pair over some alternatives. A macro that expands to a fresh static array in every file would still leave per-module copies. Moving the data into the registration call as a special "boolean selector" mode would change the menu API, which is more than this needs. The selector functions already accept a text list and a value list, so handing them shared arrays keeps every call site's shape the same. I will have to check that the menu module's header declares both arrays with the same element types the registration functions expect: MENU_TEXT for the texts and U32 for the values.

One call needs care. Configure_NMEA_Talker_ID pairs its own s_aTalkerTexts {Talker_IN, Talker_GP} with the Off/On values array. It only borrows the values 0 and 1, not the meaning. Switching it to U_MENU_au32OffOn keeps the stored values identical, as long as the shared array really is {0, 1} in that order. The same holds for the startup Demonstration menu, which keeps its own s_apOffVisible texts but can take the shared values. I will leave s_aTalkerTexts and s_apOffVisible local because they are genuinely distinct.

The sonar history file defines its copies at namespace scope without static. Being const, they already have internal linkage and would not collide with a shared symbol, but removing them there matters as much as anywhere. In the startup module I am also renaming s_eDataBoxOption to s_eStartupDataBoxOption, which is probably just for a clearer name. Its fetch at init and its update on new SDBO data both need the new name.

Separately, NMEA_vSendf takes a port, a format and exactly one S32. It runs snprintf into a 40-byte buffer and sends the result with T_NMEA_u8SendSentence. The "f" suffix suggests a variadic printf wrapper, which it is not, so I will rename it NMEA_vSendValue. The callers are the compass command handler (the PQVM150 to PQVM154 sentences) and the CHDR new-data case. They keep their range guards unchanged, for example 1 to 10 for heading rate and 4800, 9600 or 38400 for baud, so only the name moves.

For tests, I want every Off/On selector to still show Off then On and to write 0 and 1 to its FCID: SNHL, SNOE, SNGE, SNNE, plus the nav, AIS, startup and sonar ones. The talker selector should still store 0 for IN and 1 for GP. On the NMEA side, a compass heading-rate command of 5 should still emit the same $PQVM153 sentence, and out-of-range values should still send nothing. A full build also confirms that no leftover reference to a removed local array remains and that no duplicate symbol appears.